The filter that decides which logged SQLite statements concern SQLite's own file still checks for pragmas, catalogue tables (`sqlite_`, `pragma_`), vacuum, analyze, attach, detach and reindex. Those statements are now refused where statements are prepared, so the checks are dead weight. The filter should cover only transactions, savepoints and NOT INDEXED scans.

Right now `OfTheFile` takes the leading alphabetic word of the normalized statement, up to its first 10 characters, and lowercases it. It returns true if that word is pragma, savepoint, release, rollback, begin, commit, end, vacuum, analyze, attach, detach or reindex. It also returns true if the lowercased statement contains "sqlite_", "pragma_" or " not indexed". Pragmas, catalogue access and the file-maintenance verbs are now rejected at prepare time. That leaves this filter doing a second job no statement can reach, and its comment tells readers something that is no longer the whole story.

I will keep only the transaction words (savepoint, release, rollback, begin, commit, end) and the " not indexed" substring check. I will update the comment so it says pragmas and the catalogue are refused earlier. I am not keeping the old checks as a safety net, because a duplicate rule hides where the rule really lives. Before trimming, I still need to confirm that the prepare-time refusal covers every word I drop, including vacuum, analyze, attach, detach, reindex and table-valued pragma_ functions. A test should show that transaction statements and NOT INDEXED queries are still classified as of the file, and that ordinary queries are not.